JPEG decoding checks the 800 x 800 size limit in several places, and not all of them come first. The row decoder calls the sink's begin with the header size before it looks at the limit, so each sink has to repeat the check. When decoding stops, the caller cannot tell whether the picture was too large or the sink declined, and so has to keep its own flag or stash the size. I want the limit enforced once, from the header alone, for every sink. An oversized picture should never start a sink, and the caller should learn that it was too large and what size the header gave.

Today decode_jpeg_rows reads the header and works out too_large against kMaxPictureSide. It calls sink.begin with the width and height before acting on that flag, and it returns Stopped if either begin returned false or the picture is too large. Every sink therefore sees oversized sizes and must defend itself. ToPicture in load_jpeg_picture repeats the comparison and, for a large picture, stores only the size in its Picture so the caller can report it. PackRows in the conversion reader keeps a too_large_ flag so it can tell, after Stopped, whether to call refuse_oversized_picture. That is the same rule in three places. The shared outcome mixes a sink's refusal with the limit, and a future sink that forgets the check would allocate for an oversized picture before the decoder refuses it.

I want the decoder to own the limit. It should check the header's width and height, and only if both are within kMaxPictureSide should it call begin. With that, begin no longer needs a return value and becomes void. The interface comment can then promise sinks at most 800 x 800. The result should carry more than an enum. I will make JpegRows a struct with an Outcome of NotRead, TooLarge or Decoded, plus the header's width and height. Then TooLarge says exactly one thing, and load_jpeg_picture can build its size-only Picture from the returned size instead of the sink smuggling it. The other obvious option is to keep begin returning bool and let the sink say why it stopped. That keeps the duplication and the ambiguity, so I am not taking it.

Some details matter. The comparison stays strictly greater-than, so a picture of exactly kMaxPictureSide on a side is still accepted. Casting image_width and image_height to int is fine, because JPEG caps them at 65535. The result is a local that gets changed after setjmp. On the longjmp error path I return a fresh JpegRows{} rather than the local, because a non-volatile local changed after setjmp has no reliable value after the jump. A default-constructed result is NotRead with a zero size, which is also what an unopenable file returns. The size fields mean something only once the header has been read.

Other code has to follow. The sink interface and the JpegRows declaration in the header change. PackRows drops too_large_ and its accessor. read_converted_picture switches on .outcome and calls refuse_oversized_picture unconditionally on TooLarge. Any other JpegRowSink implementation or caller that switches on the old enum probably needs the same update, and I should search for them.

Tests should cover these cases. An 800 x 800 JPEG decodes fully. A JPEG one pixel over on either side returns TooLarge with the header's width and height, and the sink's begin is never called. load_jpeg_picture returns a Picture carrying that size with no pixel data. The conversion path calls refuse_oversized_picture and returns nullopt. A truncated or non-JPEG file yields NotRead.